The fax line decoder promises fixed memory, never reading outside the given bytes and always terminating, but nothing checks these promises while it runs. Debug builds should catch any breach of its state between calls as soon as it happens, and the header should document what that state guarantees.

Today the decoder keeps its state in a bit accumulator (acc_, nbits_), a 512-byte line with a dirty_ mark, a pel position pos_, pendingZeros_ held back for an EOL, and ended_ with eolRun_. The guarantees are only stated in the header comment. drop shifts acc_ and subtracts n from nbits_ without checking n, so a negative or oversized n would quietly corrupt nbits_. fillBlack computes byte indices from start and run with no bound, so a bad run could write outside the line. I want the state rules written down next to the guarantees and checked in debug builds. Keeping them as plain asserts costs release builds nothing and needs no new error path.

The rules to check between calls: fewer than 64 bits in hand and no bits set above them. The line stays within its buffer, and no black pels lie past the bytes marked dirty. Zeros are held back only as the start of an EOL, meaning pendingZeros_ is 0 or at least 11. ended_ implies at least three EOLs. I add a const checkInvariant for this and call it at the end of feed and finish. I also put cheap local precondition asserts in drop and fillBlack, where a bad argument would do damage before the end-of-call check could see it. checkInvariant uses std::all_of in the source file, so that file needs algorithm, and the header needs cassert. A test should feed arbitrary and truncated bit streams, including long zero runs and early finish, with assertions on, and confirm that none of them fires.